The small colour helpers in the colour header, Red, Green, Blue, IsSystem and SystemIndexOf, are each written on one line. The neighbouring Rgb and System helpers span several lines. The header should use one consistent formatting style so it reads uniformly and stays clean under the project's formatter.

Rgb and System already put the body on its own line inside braces. Red, Green, Blue, IsSystem and SystemIndexOf are squeezed onto one line each. This mix is probably what the formatter flags, or what it would rewrite on the next run and so leave noisy churn in an unrelated change. The fix is purely a layout change. Each of those five constexpr functions gets its body on its own line, the way Rgb and System already look. The expressions stay identical: the byte masks and shifts for Red, Green and Blue, the top-byte test against 0xFFu in IsSystem, and the low-byte mask in SystemIndexOf.

I'm not reordering or merging anything, and I'm not touching SystemIndexCount. Because no behaviour changes, no new test is needed. The existing uses, such as the gauge's default Black and White colours and whatever checks exercise these helpers, should still compile and pass unchanged. Reformatting the whole header by hand instead of running the formatter is optional. I'll just keep the result stable under it.